Four small problems in the archive window. F5 reloads the archive but throws the user back to its root and drops the selection; it should reload in place, in the same folder with the same entry selected. The preview's zoom keys (+, =, -, 0, 1) do nothing while the grid has focus. Choosing Flat View from the content list with the keyboard also opens the grid's current entry. Opening an entry that no application handles still copies it out before failing, and the private copies made for opened entries stay on disk after the window closes.

F5 is a window shortcut that calls Refresh() when an archive is open or a folder is being browsed. Refresh rebuilds everything from the archive's root, so the folder the user had moved into and the selected entry are both lost. For a folder on disk, Refresh already keeps the place and the selection. So I'll add a Reload() that handles the archive case and leaves the rest to Refresh. If browsing_ or Busy(), it just calls Refresh, which returns early when busy anyway. Otherwise it records the archive, the tree's current folder (only when cmbContent_ is on index 0, the folder view) and the selected entry's file name. Then it refreshes. If the recorded folder splits back into the same archive with a non-empty inner part other than "/", it sets the tree to that folder and fills it when LocationKey differs from filled_. Last, it reselects the entry by name.

The zoom keys belong to the preview, so they do nothing while the grid has focus. A window-wide shortcut would be wrong: the folder tree uses + and - to expand and collapse nodes, and text fields need those characters. I'll register Plus, Equal, Minus, 0 and 1 as Qt::WidgetShortcut on ovantaMView1_ only, and forward them to ovantaView1_->ZoomKey(key) only while the preview is visible.

The Flat View bug is a timing issue. QComboBox::activated fires while the Return that closed the popup is still being handled. cmbContentChange refills the grid, and the fill moves focus to the grid, so that same Return reaches the grid and opens the current entry. I'd rather not filter the key or track it with a flag. Queuing cmbContentChange with QMetaObject::invokeMethod and Qt::QueuedConnection makes the change happen after the key has been handled. It also works the same way when the list is used with the mouse.

For opening entries, OvantaMView1DblClick currently creates a new private copy folder and starts extraction before anyone checks whether something can open the file. I'll check first with ApplicationForError(name). It uses the OnApplicationFor test hook when one is set. When only OnOpenEntry is set, it accepts anything, because that hook opens whatever it is given. Otherwise it falls back to NoApplicationError. If the answer is an error, I show the message and copy nothing. I still need to look at how NoApplicationText and NoApplicationError differ before relying on both.

Each copy folder will be recorded in a member TOVOpenCopies, together with whether the item is encrypted, so the window can remove its copies when it goes. The header needs the include, the member, Reload(), ApplicationForError() and the OnApplicationFor hook. I still need to confirm that TOVOpenCopies removes its folders when it is destroyed, and what it does differently with encrypted entries.

Tests should cover each fix. From the grid, 1 shows the picture's own pixels at zoom 100 (after a full load if a reduction was shown), - zooms out, 0 returns to the fit zoom, and focus stays on the grid. F5 inside "pics" stays in "pics" with large.png still selected and shows no message. In flat view, opening a .txt with no application shows the no-application message, calls nothing and leaves no files below the copies folder. Opening a .png writes exactly one copy there, and it is gone once the window is destroyed. Choosing Flat View with Down and Return in the popup opens nothing and shows no message.